The test and benchmark code calls `pipe_name()` and `is_server_running()` without a namespace, and `initialize()` and `global_logger()` the same way. These now need to be called by their qualified names, `ipc::` and `logging::`. Until the callers are updated, the tests stop compiling. Every caller has to build again, and no test's behaviour may change.

Right now the standin executable tests call `pipe_name()` and `is_server_running()` with no qualifier. That happens in the `server_process` shutdown loop, which polls up to 200 times at 50 ms while the socket file exists, and in the test where a killed server stays absent until it is restarted. The same unqualified calls appear in the pipe client tests, the logging-line tests and the presence benchmark. These functions are meant to live under `ipc`, and the logger helpers under `logging`. So the bare names probably only resolve through some using-declaration or global alias that is going away, and that still needs a check. I want to fix it at every call site, not by adding a local `using` in each test file. Explicit qualification makes it clear which module each helper belongs to, and it won't break quietly if another namespace later declares the same name.

The work is mechanical. I qualify every use, including the overload of `is_server_running` that takes a table-reader such as `table_unreadable`, and I leave arguments, loop bounds and assertion messages alone. No new test is needed. The existing presence, stale-socket and killed-server tests should keep passing unchanged, and the benchmark should still build. What I should check is that no unqualified call is left anywhere in the tests or benchmarks.